When the pair folder's path holds a comma (for example "bench 2, pairs: serial"), installing a pair never brings it up. Pairs should work wherever the folder is, whatever its path holds, because users cannot always choose the folder's name.

Today PairStore::start builds each socat address as "pty,link=<full link path>,raw,echo=0", with the link's full path from linkPath(name). socat reads the ',' as the start of an option. A folder path holding a comma cuts the link path there, so the link lands somewhere else or socat rejects the address, and the pair never comes up. Quoting or escaping inside socat's address syntax is one option, but its rules are fiddly. A port name never holds a comma, so I pass only the bare name and let socat resolve it against its working folder. That holds only if socat runs in the pair folder. The comment will say it does, but I still need to check that the launch sets the working folder and does not inherit it.

The test makes a folder whose name holds a space, a comma and a colon. It installs COM6/COM6S, checks that updatefnames reports "running" and that data moves both ways through the links at their full paths, then removes the pair and confirms the COM6 link is gone.